The decoded result of a code file says where each marker sits in decoded samples, but it gives no byte position. It also does not say where the sample stream begins after the header. Tools that map markers back to raw file offsets, for example for editing or inspection, need both positions.

Right now DecodeStream walks the escape records with a running byte offset `at`. For a marker it records type, cue, label and out.samples.size(), then drops the offset. DecodeCodeFile copies declared_samples, rate_code and timer_bytes from the parsed header, but not header->stream_start, even though the header already knows it. The information exists during decoding and is simply discarded. So I'm adding an at_byte field to RegionMark and a stream_start field to DecodedFile. Keeping them on the existing structs is simpler than a separate offset table that would need to stay index-aligned with marks.

at_byte should be the offset of the marker's escape byte, which is what `at` points to at that case. I'll record `at` itself, not `at + r.size`. The aggregate initialisation of RegionMark picks up the new trailing member. Any other place that builds RegionMark probably needs the extra value too, so I'll look. The test should pin stream_start for the sample file and the exact at_byte of both markers, alongside the existing at_sample checks.